This graphics-device file keeps private copies of things the project already knows. The lookup of a control block by anchor name takes a hand-counted length: 13 by default, and 11 written out at the graph-anchor call. A renamed anchor would then be looked up by the wrong length without any warning. The device-library search order is also spelled out again here, and so is the trimming of blanks from a device name. The wanted outcome is that each of these comes from one place. Device lookup, the search order and the bad-device message must behave exactly as they do today.

Today `blockOf` passes `xytngl` a `length` that defaults to 13, which matches `kVdqAnchor` and `kGcbAnchor`. `ggdvget` overrides it with 11 for `kGraphAnchor`. Each caller has to know how long its anchor string is. I plan to drop the parameter and take the length from `std::strlen(name)`, cast to int. The anchors are fixed, NUL-terminated constants, so the measured length should equal the counts used now. I still need to confirm that `kGraphAnchor` really is 11 characters, or the graph block lookup would change. I also need to check that `<cstring>` is included. Keeping the parameter and adding a `sizeof`-based helper would also work, but it would leave the door open for a caller to pass a wrong count again.

`ggtdvmd` builds library names through `deviceLibraryName`. For k from 0 to 9 that gives "GDEVICE0" through "GDEVICE9", and for k = 10 it gives "VYRHELP ". The loop runs k from 0 to 10 inclusive. I want this order to come from the shared device-search structure instead: a `GDEVHD` filled by `gdevhd_init`, read as `search.libs[k]`. That way the order cannot drift from whatever the rest of the device code searches. Before relying on it I have to check three things: that `gdevhd_init` fills at least eleven entries, that they come in the same order with the help library last, and that each is the 8-byte blank-padded form `xlopen` expects. If any of these differ, the lookup order or the help-library fallback changes quietly.

For the message, `shownName` takes up to 8 characters, stops at a NUL through `strnlen`, and trims trailing blanks. I intend to use `wzstrip(name, 8)` for the length instead. What needs a look is whether `wzstrip` also stops at an embedded NUL within the 8 bytes, or whether it only trims blanks. If it does not stop at a NUL, a short NUL-terminated name could bring stray bytes into the `GK_BAD_DEVICE` text. The names reaching `badFormat` are probably blank-padded by `vzmp` and `wzstrup`, so this is likely moot, but I want to confirm it. `recordInt` and the rest of the reading code stay as they are.

Tests should cover several cases. `ggdvget` should still find the graph control block, and return null when there is no task or no anchor. `ggtdvmd` should find an entry in the first GDEVICE library that has it. It should skip a library that reports no catalogue, and it should reach the help library last. A device entry in the wrong format should log message 214 with the name trimmed of trailing blanks, for a full 8-character name and for a shorter padded one.